Mosaic brush strokes do not always cover what the pen paints. The touched rectangle is clipped one short of the picture's right and bottom edges and ignores the extra pixel the softened edge spreads into, so pixels at the stroke's border or the picture's last column and row can stay unchanged. Strokes dragged far off the picture can give nonsense rectangles. A stroke should look the same live and when the history replays it, and a failed stroke should leave the picture and the history untouched.

ComputeDirtyRect widens the points' bounding box by brushSize / 2, aligns it to 8, and clips Right to pictureWidth − 1 and Bottom to pictureHeight − 1. It therefore treats Right and Bottom as exclusive while clipping them as if inclusive, so the last column and row are never inside the rectangle. Softening spreads the edge one pixel past brushSize / 2, and the rectangle misses that too. The minima start at pictureWidth − 1 rather than at the first point, the arithmetic is 32-bit, and a stroke wholly off the picture can end with Right below Left. I want the reach to be brushSize / 2 rounded down plus one. Right and bottom should be exclusive and aligned up, left and top aligned down, also for negative values. The work should be done in 64 bits, clipped to 0 … width/height, and an off-picture stroke should give an empty rectangle rather than a reversed one.

ApplyStroke takes its mosaic pixels from a PreviewBitmap the main window holds. That ties the live stroke to a whole-picture mosaic computed at some earlier moment. Replay has to produce the same thing by some other route, so the two can probably drift apart. I would rather have one routine, BlendMosaicStroke, used for both. It asks PixelateRect for just the cells the rectangle touches, anchored as a whole-picture Pixelate would anchor them. It then blends them through the mask into RegionBitmap without touching the picture. MaskedBlendRow needs a separate output for that, and PixelateBands needs a source rectangle and an output origin. PreviewBitmap then leaves TStrokeContext, and the main window's use of it still needs a look.

Because the picture is only changed when the caller copies the region back, ApplyStroke can promise that a failure leaves WorkBitmap and the history as they were. Tests should pin down the rectangle for strokes at every edge, for odd and even brush sizes, for negative and huge coordinates, for zero points and for off-picture strokes. They should also check that PixelateRect matches a crop of Pixelate for every size in kMosaicCellSizes, including edge cells.